The hourly hold-back on repeated error mails for unsolicited results is timed on the system clock, and this service sets that clock itself. When a broadcast steps the clock back, the next error mail goes out before the hour is up. The hour should hold whatever happens to the clock.

Right now TakeUnsolicitedError takes `now` from platform::nowUtcMs. It holds a mail back only while `now >= sentMs` and `now - sentMs < interval`. After a step back, `now` falls below the stored `sentMs`, so the guard fails and the mail is sent at once. That is the early mail the hold-back is meant to stop. The header comment on HeldErrors even states this as the expected behaviour. I'll read `now` from platform::clockMonotonicMs instead, probably the clock the test stage advances. Since that clock never runs backwards, the `now >= sentMs` guard is no longer needed. The interval check is enough, and the held count keeps growing across the step.

The comment on HeldErrors needs rewording, and `sentMs` should be marked as monotonic ms. In the notification test, I'll step the system clock back two hours, send again and expect no new message. The hour then has to pass through stage_.passTimeMs rather than adjustSystemTime. The held-back count in the log line goes up by one, from 199 to 200.